The user information window gets its outside services from a per-window bundle of optional callbacks: one to mark the chat settings modified, one for help, and one for the sound folder. Each caller has to wire these up separately, any of them can be left empty, and other dialogs such as the channel picker repeat the same pattern. I want the users window, like the channel window, to rely on the shared host the main window provides for these services. Its widgets should stop being public, and callers should still be able to read the shown user name.

Right now TfrmUsers takes a Hooks struct holding three std::function members: markModified, showHelp and soundFolder. Two of the three call sites guard against an empty function. changed() only marks the settings modified if the hook is set. chooseSound falls back to an empty QString when soundFolder is missing and calls the free chooseOpenFile. bindHelp receives hooks_.showHelp. The combo box and the buttons sit in the public section, so outside code can reach into cmUser directly.

I'll replace Hooks with a reference to DialogHost, forward-declared in the header and included in the source. The constructor then takes DialogHost& and stores host_, and the header comment says the host must outlive the window. changed() calls host_.markModified() with no check. chooseSound uses host_.chooseOpenFile together with host_.soundFolder(). bindHelp gets the host in place of a callback. A reference makes the dependency required instead of silently optional. TfrmChannel is moving the same way, and ChatWindows now builds a host_ and passes it to whisper_, so this fits the pattern already underway. The <functional> include goes away.

I'll also move the widget pointers under private, next to changeEvent. Outside code most likely read the shown name through cmUser, so I'll add shownName(), which returns typedBytes of cmUser's current text. Whoever constructs TfrmUsers has to pass the host, and any caller that touched the widgets needs to switch to shownName(). Both of those still need checking across the project. Tests should check three things: an edit reaches the host's markModified, the sound chooser opens in the host's sound folder, and shownName matches the selected user after the window shows a given name.